A truncated WAV file still plays today. When the data chunk claims more bytes than the file holds, the parser keeps what is there and plays a clipped sound. A cut-short file is damaged and should be refused like any other damaged file, not played in part.

In parseWav, the chunk loop reads each chunk's declared length. When that length runs past the end of the bytes, only a "data" chunk is allowed through, and it is trimmed with std::min to what remains. Every other chunk that overruns is already rejected. This special case is why a cut-short recording comes out as a partial sound. I will make every overrunning chunk return std::nullopt, whatever its kind, and set available to the length itself. The parser must still never read past the end, and it doesn't, because the check against size - body comes before any read. Trimming the samples to a whole frame is a separate step and should stay. Samples that end between frames inside a correctly sized file are still valid.

The header comment needs to say that a cut-short file gives nothing. The tests should keep the frame trimming (pcm.left(399) without an oversized length still gives 396 samples). They should also pin two refusals: a data chunk declaring 1 << 30 bytes, and a well-formed file with its last byte chopped off.